In the Thirteen variant (Do Daz Uzavud), a computer player's sense of how well it is doing should come from the race to empty the thirteen pile. It should be measured by how far ahead it is of the nearest rival. A player who is behind should read as no lead at all, so the computer can judge when it is winning.

`getStanding` already gives a per-variant measure, and `StandingByVariant` covers the general case. For Thirteen, though, what matters is who has fewer cards left on their `thirteenPile`. I want the standing to be the lead over the best opponent on that pile, scaled by 13 (the size the pile probably starts at). It should not go below zero for a player who is behind. I still need to check whether the current Thirteen branch computes it that way or uses some other progress signal.

The test should show that standing is relative, not absolute. I start a Thirteen game and use `HandBuilt` to get a scratch deck pile. I pop four cards off the CPU's thirteen pile into it, which should give 4/13. Then I pop one card off the human's pile. The CPU's lead should drop to 3/13, which shows the opponent's count is subtracted. The human, still behind, should read exactly 0.